When a card is pulled out or unmounted while it is being copied, every file still to come is reported as a failed read or as changed on the card, and the closing progress line still says "copy done". Users then think the card is failing. The run should say plainly that the card went away, tell the user to put it back and run again, and end with a line saying so.

Today `describeInCopy` only gives a blocked reason when the destination problem is `AnotherRun`. Any other file in `ReadFailed` or `ChangedOnCard` falls through as an ordinary failure. At the end of `offload`, the closing line chooses only between "copy interrupted" and "copy done", and it reports `progress.cardDone` as the bytes read. I plan to have `copyCard` note when a file ends in one of those two states. After the loop, which now breaks instead of returning on interruption so the check still runs, it asks `cardStillThere`. That function compares the folder's device and file id, captured at planning time in `card.root`, with what is there now. If no identity was captured, it falls back to whether the folder still exists. A card unmounted under a mount point leaves an empty folder, so existence alone would miss that case. Comparing identities catches it. The result is stored in `card.wentAway`.

Here, `describeInCopy` sets `kCardWentAway` and `Advice::PutCardBack` when `lostWithCard` holds and no other run is blocking. The closing line says "copy stopped, the card went away" if any card went away, but an interruption still takes priority. I switch the byte count to a separate `cardRead` counter, updated next to `cardDone` in `countPiece`, probably because `cardDone` can be adjusted for other reasons. Beyond this file, the notes need a single summary line per card with a count, the per-file entries need to be suppressed, and the new advice text needs adding. Tests should cover three things. A card that vanishes mid-run should produce one note and the new ending line. A card whose read fails while it is still mounted should keep the per-file failures. An interruption should still win the ending text.